The inspector benchmark's "inspect+clean+serialize" timing only measures inspecting and then preparing the body as two separate parses. Opening a message can now get both from one parse, so the benchmark should be able to time that path too. That way the two costs can be compared.

Today the prepare loop in main runs HTMLInspector::inspect on the body and then HTMLInspector::prepareForDisplay with the body's parts and false. That is two full parses. The store's openSelected now calls HTMLInspector::prepare once and takes both the report and the document from its result. So the benchmark's label no longer matches what opening a message costs, at least where the core does the work in one pass.

I'll keep both paths in the same loop and pick between them with a compile-time switch, BENCH_ONE_PARSE, rather than add a new operation line. Builds with and without the switch then print comparable lines under the same name. In the one-parse branch I move the prepared report and document into rep and out, so written still reports the output size. I'll also update the header comment to say what the operation stands for. Whether the build defines the switch anywhere still needs a look.